We need an AVFormatContext that only holds format options, used as a template and never opened for input or output, and it has to be freed correctly. The existing owning wrappers assume an opened input or output context, so there is no clean way to own such an object without risking leaks or wrong cleanup.

Today the header has two smart-pointer aliases for AVFormatContext. InputFormatContextPtr uses an input deleter, which probably closes the input. OutputFormatContextPtr uses OutputFormatContextDeleter, which ends in ff.avformat_free_context, possibly after other steps that need a look. A context from avformat_alloc_context that holds options but never had its I/O opened fits neither. Running close or I/O teardown on it would be wrong. Calling ff.avformat_free_context by hand gives up RAII and leaks on early returns. So I am adding a third deleter that only calls ff.avformat_free_context, plus a matching alias next to the others. It sits beside CodecContextDeleter and follows the same pattern. I am not changing the existing deleters, because their extra steps are correct for contexts that really are opened.

Another file also starts including libavutil/time.h, which probably supports related timing work elsewhere. A test should allocate an option template, set a few options, and let it go out of scope. Under a leak checker it should report nothing, and it should not crash, because no close is attempted.